If another program creates a file under a run's output name while the run is still writing, the finished file cannot be committed, and today that file is reported as unwritable. The user gets a failure they did not cause and cannot act on. Instead, the file should be made again quietly under the next free name, and nothing should be reported about the clash.

Today `CompleteRun` hands every exit straight to `m_batch->FinishCurrent` together with `IsFile(m_plan->outputPath)`, then emits `FileEnded`. When the encoder refuses to overwrite an existing name, `TemporaryOutputFile::RefuseExisting` throws with `ExitStatus::OutputUnwritable`. That status also covers genuine write failures, so the engine cannot tell a name clash from a broken disk. I'll give the clash its own status, `NameTaken`, so the engine can react to it alone. Probably the encoder's exit codes move as a result, so the scripted full-disk test needs its exit code updated and should not depend on the encoder's wording. I'll rephrase its comment to match.

On a `NameTaken` exit, the engine checks that the path really is occupied before acting. That guards against looping on a stray status. The check cannot use `IsFile`: `is_regular_file` follows links, so a dangling link or a directory would read as free. I'll use `symlink_status` instead, so anything at all standing there counts as taken. Then the engine lets the run go and replans through the batch, probably with a `PlanAgain` that picks the next free name for the same file. Rather than duplicate the start logic, I'll split `StartNextRun` into a `StartRun` that takes a plan, and that also needs declaring in the header. On this path `FileEnded` is not emitted for the abandoned attempt. A test should script a `NameTaken` exit with a file, and separately a dangling link, at the output path. It should expect a second run under a new name, no message box, and a summary that counts the file once as converted.